The tray-menu wiring test is hard to read and maintain. Its per-item table of menu names, setup steps and checks is written with helper macros that the formatter lays out as ragged, unindented brace soup, with even a stray "namespace" closing comment inside it. The wallpaper placement values are bare 1 to 4 both in the tests and in the main form's menu handlers, so a reader has to remember which number means tile, centre, stretch or best fit. I want the table to read cleanly, one item per entry, and placements to be named everywhere.

Right now itemCases() builds its vector of ItemCase entries through two macros. CASE_CHECK expands to a lambda header taking a const TrayWiringTest&, and NO_BEFORE stands for an empty std::function. The formatter cannot see through CASE_CHECK, so every lambda body falls back to column zero, closing braces pile up on their own lines, and a "} // namespace" comment sits in the middle of the first entry. The table still compiles and runs, but nobody can scan it or safely add an item. There is also an unused forward declaration of itemCase above it, because the real definition follows the table.

My fix is to drop both macros and write plain lambdas. I'll add a short alias, T, for const TrayWiringTest&, so each check still fits on one line where it can, and pass nullptr for the entries that need no setup. A std::function can be built from nullptr, so this should leave the ItemCase struct as it is, though I should check that its before member really is a std::function and that the test only calls it when it is set. Checks that do not use the fixture take an unnamed T, which removes the need for [[maybe_unused]].

The placement numbers are the second problem. In frmMain, mnupopup_Click checks that the entry's position lies between 1 and 4 and ticks the matching menu item. mnuClear_Click starts from position 2. The four *Current_Click handlers call reposition with 1 through 4. The tests repeat those same digits. I'll include a small shared header with named constants, Tile, Centre, Stretch and BestFit, and use them in both places, so the test asserts against the same names the handlers pass. The bounds check becomes "below Tile or above BestFit". That is only equivalent if Tile is the lowest value and BestFit the highest, so the constants must keep the values 1 to 4. The other tests that send raw instance and tray messages such as 1025, -32767, 0x202 and 0x203 get the same treatment with named message constants. The stray 1024 stays as a deliberately wrong message.

The item() helper also reads badly. It searches MainForm first, then loops over both menus behind a redundant "if (!found)". Every case is a tray-menu or drop-window-menu action, so I'll look in mnupopup and then mnuMagicCollector and nothing else, and say so in a comment. This does tighten the test: an action that is a child of MainForm but sits in neither menu would no longer be found. That is the behaviour I want, but I still need to confirm that actions like mnuDisable and mnuChooseOtherList2 really are parented to those menus. If they are not, EXPECT_NE will flag it.

The edge cases are ordering and content. The entries have to stay in the same order with the same names, because the parameterised test indexes into them by number. The mnuCenterCurrent setup still has to start from a different position, now BestFit instead of 4, so that the check for Centre proves the handler actually changed it.

As for what the tests should pin down, nothing about behaviour changes. Each menu item should still open the same window, set the same option, or write the same position or rotation to the saved list. mnuExit should still end the program, and mnuTurnOff should still close the drop window. The suite passing unchanged, with placements now asserted by name, is the evidence I'm after.